The game only runs in a small 504×378 window. The full-screen path is hard-wired off and, when it was used, asked the display for the window's own tiny resolution. That is a mode many screens refuse. Players want to switch to full screen and back at any time with F11 or Alt+Enter. Full screen should fill the desktop with the picture enlarged and centred and black borders around it. The mouse should keep working. The choice should be remembered for the next run. If full screen cannot be shown, the game should carry on in the window.

Today the Screen constructor takes a windowed flag and decides once. A window gets an icon, a caption and a 32-bit mode at the window's size. Otherwise it calls SDL_SetVideoMode at that same width and height with SDL_FULLSCREEN. Either way the resulting surface is where the game draws, and it is kept locked outside blits so pixels can be written directly. A failure of the library or of the video mode ends the program. The caller passes a constant that is always true, so full screen is effectively unreachable. Even when reached, it would demand a 504×378 mode rather than use the desktop as it is.

The fix I want is to never change the screen's resolution. Before any mode is set I read SDL_GetVideoInfo's current_w and current_h, which is the desktop size, and store them as desktopWidth and desktopHeight. Full screen opens at that size. The game keeps drawing into a window-sized picture surface. Present then copies it enlarged by an integer scale into a Letterbox centred on the display. Because `surface` becomes the picture in full screen, the drawing code needs no change. I keep `display` separately for what SDL actually shows. An integer scale keeps pixels crisp. I also considered SDL's own scaling or a software stretch to arbitrary sizes, but SDL 1.2 offers no scaling and a fractional stretch would blur the small art.

Edge cases. A failed full-screen attempt should fall back to the window, print the SDL error and return false, so SetFullscreen reports that it did not get what was asked for. Only if even the window cannot open should the program end. The enlarging copy assumes four-byte pixels in the picture's 0x00RRGGBB layout. I reject a display whose format differs rather than producing garbage colours. Switching must unlock the old surface and relock the new one. It must also carry over what was already drawn, so the frame does not flicker blank. The icon and caption now get set unconditionally, because the game may start full screen and later switch to the window. Calling SetFullscreen with the current state is a no-op. The constructor starts with windowed true and surface null so the first call always opens something.

Beyond this header, event processing has to change. TakeDisplayKey consumes F11 and Alt+Enter presses and releases before the game sees them. ToGamePixels maps mouse coordinates from screen pixels back into picture pixels. The destructor frees the picture it owns. The caller should ask StartsFullscreen instead of using a constant. The choice gets saved with an atomic write, so a crash cannot leave a half-written file. Joystick events also get routed through a new OnPadEvent hook, with a default of false so existing handlers are untouched.

Tests should pin down FitPicture. Cases to cover: exact multiples, a screen smaller than the picture (scale stays 1, offsets may go negative), and zero-sized pictures. Load and save should round-trip "fullscreen" versus "window". A missing file should mean windowed. The mouse mapping should put a click at the letterbox's corner at picture pixel 0,0.